Today the error analysis's pipelined reruns either run to the end or fail. The pipeline cannot be stopped midway once it turns out to give reruns no faster than a single thread would, for example on a busy machine. In that case it only holds CPUs that other work is waiting for. I want the analysis to be able to drop the pipeline partway and finish the remaining reruns serially. The results must stay bit-for-bit identical to the fully serial analysis.

RunPipelinedReruns currently returns only a bool. On success it copies the phosphorus and nitrogen solutions from the chain states into the program, which are the last rerun's. On failure the program is left untouched and the caller repeats everything serially. There is no way to stop after some reruns and continue serially from there. The chain states have also moved past whatever the consumer has taken, so they are not the right starting point for a handover. I'll add an optional lagging(k) callback that is checked before taking each rerun k > 0. The return type becomes a struct reporting how many reruns were taken and whether the run failed. The caller can then resume serial reruns at exactly that index.

The subtle part is the program's chain solutions after an early stop. They must be rerun k − 1's, read from that rerun's chain slot rather than from the chain state. For that slot not to be overwritten, the chains' ring needs one slot more than depth_. The flows never run more than depth_ ahead of the last rerun taken, so the slot of taken − 1 survives. The pipeline must also stop all threads when it breaks out early, not only when it fails. When nothing was taken, the program's solutions are left alone. Tests should compare against the serial analysis bit for bit: with a lag-triggered handover midway, after timed serial reruns, and on a failing default case.